With criss-cross histories, a merge picks a single common ancestor: the first one reached breadth-first from the target. The other lowest common ancestors are ignored. That can leave the merge with the wrong base, so it reports conflicts or changes that are not really there. Merges should take every lowest common ancestor into account.

Today `Db::merge_base` returns one optional commit id. It is the first commit, breadth-first from `target`, that `source` reaches, and it is empty when the two share no history. The internal `DbInner::merge_base` fills a `Base` struct with that one optional. In a criss-cross history two commits can have several lowest common ancestors. Choosing just one throws away what the others agree on. I'll make the public call `merge_bases` and have it return a vector. It holds all lowest common ancestors, with the breadth-first one first, since that is still the base a merge names. The `FoldedHistory` error should name `target_branch` whenever any of the bases may lie in folded history.

Callers have to change. In `merge_commit`, an empty result still means `NoCommonAncestor`. The no-op and fast-forward cases only apply when there is exactly one base and it equals the source or the target head. Past the no-op case I load every base, and otherwise I build a combined entry map with `merge::merge_base_of`. It starts from the first base's entries and clears any key where another base differs, so `plan_merge` treats keys the bases disagree on as having no base. The fork `check` path just takes `front()`. Tests should compare the set of bases against a naive lowest-common-ancestor search over random criss-cross histories, including histories with folds, and check that the first base matches the old breadth-first answer.